Checking "虚拟麦克风" in the 输出设置 window while the sound server hangs should not freeze the board. Today nothing checks that the board keeps answering requests on its socket while it waits for the server. That matters because a user running `Tavrik status`, or any other client, would otherwise see a dead board. What is wanted: while the server hangs, the board answers within the client's wait. Once the server's time runs out, the board shows an information box saying the microphone could not be made, stores nothing and leaves the box unchecked.

The voice tests already check that ticking the box makes one microphone and that unticking removes both the microphone and the output sink. After unticking, the existing test reads "语音输出"/"虚拟麦克风" from 配置.ini at once and expects "0". That only holds if the setting is written in the same step as the key press. If the board is to stay responsive, the server calls probably cannot block the interface thread, and the setting is then written only after the server has answered that the devices are gone. So that check has to wait up to 5s for the "0" rather than read it once.

The new test starts the board on the test server, opens the voice output window and makes the server hang with HangPulse(true). It then presses space. While the server hangs, it runs the board's `status` under `timeout 1` and expects exit code 0. According to the comment, the socket request is carried out by the interface thread and answered within the one second the client waits, while each server call is given two seconds. So the exit code shows whether the interface thread was held. Within 10s exactly one visible window titled "信息：" must appear. After un-hanging, the setting must not be "1" and there must be no microphone source. I check "not 1" rather than "0" because the board may store nothing at all, leaving the key absent. Finally, the board must still be running.

One edge case is a test that fails while the server is hung. If a fatal assertion ends it there, every later test would then run against a frozen server. TearDown therefore calls HangPulse(false) before ending the recorders, so any hang is undone whatever the outcome. HangPulse itself and the board's handling of a failed creation probably still need a look in the support code and the application.